When a form is shown, focus lands wherever Qt happens to put it, not where the form designer intended. A form should be able to name the control that is focused when it appears. Without one, the first control in tab order should get focus, so keyboard users start in the right place.

Right now TForm::showEvent places the form and runs OnShow, then leaves focus to Qt. There is no way to say which control should start focused, or to ask which one has focus. I'll give the form an ActiveControl() getter and a SetActiveControl() setter, kept in a QPointer so a deleted control doesn't leave a dangling pointer. The getter reports the form's current focusWidget() when that is a child. Otherwise it falls back to the stored control, so a value set before showing can still be read back. The setter also moves focus at once if the form is visible. I'm not relying on QWidget's own focus proxy or Qt's default first-focus. The fallback has to follow our per-container TabOrder, and FirstTabControl() gives me that.

In showEvent the focusing goes after OnShow, because a handler may still pick the control there. Tests should pin down three things. An unconfigured form focuses edtName, its first tab control. A preset edtDate gets focus on show. Setting the active control on a visible form moves focus immediately.